Parsing the short tile and rectangle lines in template files is a hot path, and it is slower than it needs to be. Each line is classified byte by byte in 8-byte words, with a branch on whether the line runs past 16 bytes. The one-to-three-digit coordinates are then converted with three separate byte reads and a weight table. On x86 machines I want this classification and the coordinate parsing to be cheaper. Every line must still be accepted or rejected exactly as now, with the same sizes, line endings, boxes and values.

Today the `ShortLine` constructor calls `Scan(0)` and `Scan(1)`. Only when `controls_ & 0xFFFF` is zero, meaning there is no control byte in the first 16, does it go on to `Scan(2)` and `Scan(3)`. Each `Scan` copies 8 bytes into a word and uses `BytesAtLeast` with `Gather` to fold the per-byte results into the `controls_`, `spaces_` and `not_digits_` bit masks. The tile parse then checks the three fields with `number_ok` and turns each into an int with `Value`. `Value` reads three bytes and weighs them with `kWeights[digits]`. That avoids branches, but it costs three loads and three multiplies per coordinate.

On SSE2 I can classify all 32 bytes with two unaligned 16-byte loads and a few compares. There is no word loop and no length branch. SSE2 only has signed byte compares, so I use unsigned min and max instead. A byte is a control when min(b, 0x1F) equals b. It is a digit when clamping it into '0'..'9' leaves it unchanged. Spaces come from a plain equality test. Three movemasks per half build the same three masks. I keep the scalar `Scan` path under the #else so builds without SSE2 behave as before. The constructor already requires kReadable bytes from `at`, and the scalar path may already read 32. I should still confirm that kReadable is at least 32, because the new path always reads all of them.

The results must match the scalar ones bit for bit where they matter. The scalar digit test XORs each byte with '0' and asks whether the result is at least 10. Bytes from 0x80 up therefore count as non-digits, and the unsigned clamp agrees with that. The control test needs the same check against what `BytesAtLeast` computes for controls_, especially for 0x7F and high bytes. One real difference: the SIMD path always fills bits 16 to 31, while the scalar path leaves them zero when the line ends early. `countr_zero(controls_)` is unaffected. Still, I need to look at whether any use of `spaces_` or `not_digits_` past `size_` relies on those bits being zero. `NotDigitsFrom` masks only from below, and `NextSpace` would find spaces beyond the end.

For coordinates I add `DigitsValue`. It loads four bytes and subtracts 0x30 from every byte in one go. Borrows only run upward from bytes that are not digits, which lie above the digits, so the digit bytes themselves stay clean. Shifting left by 8*(4-digits) pushes any trailing junk out of the top and puts the digits in the high bytes under zero bytes. Then `word*10 + (word>>8)` forms two-place pairs in bytes 0 and 2, at most 99, so no byte overflows. A final multiply by (100<<16 | 1) followed by a shift right of 16 weighs and sums the two pairs. This only works for 1 to 3 digits: a count of 0 would shift by 32, which is undefined. So it relies on `number_ok` having rejected empty and over-long fields first. It also reads one byte past where `Value` did, at begin+3, which must stay within kReadable for the last field. I leave `Value` in place, because other callers may still use it.

The one-line accessors get spread over several lines. That changes formatting only, not behaviour.

Tests should run the same inputs through both scan paths and compare the masks up to the line end. The inputs should cover lines of length 0, 15, 16, 17, 31 and 32, CR LF and bare LF endings, tabs, 0x7F, bytes at 0x80 and above, and the characters just below '0' and above '9'. For `DigitsValue` I would check every value from 0 to 999 at 1, 2 and 3 digits with leading zeros. I would also check that junk bytes after the field and coordinates at the grid limits still parse as before.